A screen reader that stays running while someone uses the app should hear every change to text it has already read. Today that is checked only for the player bar and the queue. The song table's rows can change under a reader too, for example when a song is rated, and it is not known whether the new rating reaches the reader. I want the song table covered by the same guarantee, and by the test that holds the bar and the queue to it. A blind user who rates a song should not be left hearing the old value.

The test ARunningReaderIsToldEachNewTextOfTheBarAndTheQueue signs in, loads, and takes a HeldReading of the player bar and of the queue. Each HeldReading records the names, descriptions and values a reader would have read. The test then moves to a song by another artist, pauses and cycles Repeat. It waits until the bar reports not playing and a repeat mode other than off, loads again, and checks that no held reading has gone stale. The song table is never read, so a row whose text changes without telling the reader would pass unnoticed.

I'll extend the same test rather than write a new one. It already does the sign-in, playback and pause work that builds the state, and the stale-check loop over labelled readings takes another entry easily. I'll name it "the songs" so a failure says where it came from. The window probably holds more than one SongListTable, so I'll pick the visible one from window()->findChildren and assert that one exists before holding a reading of it. I take that reading at the same point as the bar's and the queue's, before the skip to the next song.

I need a change that lands in a song table row. Rating the first song through model->rate(first, 4) does that. It is a model-level change, not a UI action, so the table only updates if the model's notification reaches it. The wait condition has to include it. Otherwise the stale check could run before the row repaints and fail for timing reasons rather than a missing event. I'll scan every row of table->model() in the SongColumn::rating column for the text "4 ★", which needs the song_table_columns header. Scanning all rows rather than looking the song up avoids depending on sort order or on where first ends up. The wait then holds until the bar is paused, Repeat is on and some row shows the rating. After that comes the usual load() and the check. The comment above the test should mention the rating and the song table's rows.

There is a gap in this check. Any row already rated 4 would satisfy it early. The fixture probably starts unrated, but that is worth a quick look in the world setup. If it is not unrated, the condition should look at the first song's row specifically.

If the table or its accessible rows do not yet emit value or name changes when a rating changes, this test fails. The fix would then belong in the table's accessibility code, which I'll check rather than assume works. What the test must pin down is that every text held from the table's rows before the rating matches what a fresh read gives afterwards.

Separately, in AFailedSongIsToldAsAnAlertOnceWithoutMovingTheFocus, the comparisons of QString names against the banner text go through toStdString() on both sides. The values are the same, but gtest then prints readable strings on failure instead of opaque QString bytes. That makes alert and rename mismatches diagnosable.